When a file gives no fresh digest, tag and check say only that. They do not say why. A file we could not read because of permissions or an I/O error looks the same in the report as a device node or a file on a kernel pseudo file system, which we skip on purpose. A subdirectory that cannot be listed drops out of the walk with no trace at all. Users need to see the actual error whenever a system call failed, and no error where a file is skipped by design. Without that, a backup that missed files looks complete.

Today every open path returns a bare `std::unique_ptr<OpenFile>`, and null means "no fresh digest" whatever the cause. `adoptRegularFile` folds a failed `fstat` into the same branch as "not a regular file" and the pseudo-file-system check. `WalkFile::open` returns null when the directory cannot be reopened. `LinuxPlatform::open` returns null for anything not known to be a regular file. By the time `tagStep` or `checkStep` sees the null, the errno is gone. The walk has the same problem: an unreadable subdirectory simply yields nothing.

I don't want to turn this into the project's `Result` type, because there are three states, not two. There is an open file, nothing because a call failed, and nothing by design. So I'll return a small struct that carries the file plus an errno, where 0 means "by design".

In `adoptRegularFile` I have to save errno straight after the failing `fstat` and before `closeFile`, because closing can overwrite it. `DirectoryStack::reopen` must also hand back its errno, not just a negative fd. A target named on the command line is looked up once, when it is named. So for a target with no location and an unknown kind, I'll `stat` the given path again to recover why. Anything else that is not a regular file stays at 0.

`WalkEntry` gains an error field. A directory that could not be entered or listed to its end is then given as an entry with that error and no location, and the `Walk` comment has to describe this. Both `LinuxPlatform` and `WalkFile` change their overrides. The modes pass the error on in their `FileStep` for `noFreshDigest`, and the report code probably needs a look to print it.

Tests should pin down these cases:
- An unreadable file reports `EACCES`.
- A vanished target reports `ENOENT`.
- A FIFO or a file on a pseudo file system reports 0.
- A fault injected on `fstat` surfaces its errno.
- An unlistable subdirectory appears in the walk with its errno and a null location.